The flame simulation keeps its working state in process-wide globals: which engine runs the passes, the random generator, and the band phase used by disc seeding. Running two fires in one process, or a test next to a benchmark, means they share and corrupt each other's state. The pass benchmark has to flip the global engine selector and remember to put it back to fast afterwards. Each fire instance should own its own state, including its engine choice and random stream. The per-pass benchmark should then measure one instance's passes without touching anything global.

Today the per-pass benchmark calls SelectFlameEngine to switch a global engine selector. It gets a host back from BenchHost along with a frame pointer it never uses. It reads the colour table from a global renderColorTable and draws jitter from the static FlameRandom::Next. Each pass it times (BuildSourceMask, ScatterDrops, FlameDirectionPass, SeedFlameDiscs, OverlayFlameDrops, ColourFlameField) reads that hidden global state. At the end it resets the selector to FlameEngine::kFast so later benchmarks are not left on the plain engine. That restore is fragile, and it is a symptom of the real problem: engine choice, random state and bandPhase live at file scope rather than in a fire.

The fix I'm going with is a FlameState that carries the engine, the random generator, bandPhase and the render colour table. Every pass takes it as its first argument. The dispatch file stops holding a static selectedEngine. Each wrapper checks state.engine and forwards to the Fast or Plain implementation. Passes that advance randomness or bandPhase take a mutable reference, while pure ones like the direction pass, the overlay and mask building take a const one. I could have kept the globals and just saved and restored them around each use, but that does nothing for two live instances and keeps the ordering hazard. Threading the state explicitly also makes the fast-versus-plain comparison tests simpler. They can build two FlameState values with the same starting random state, rather than snapshotting globals.

In this benchmark, BenchHost should take the engine and return something that bundles the host with its instance, so I can reach fire.host and fire.instance.flame. I need to check that BenchHost's other callers move to the new signature. The benchmark still locks the sequence handle to copy field and drops, so that part stays. The table is copied from flame.renderColorTable, and jitter comes from flame.random.Next(). The trailing reset to kFast goes away, because the engine now belongs to the fire created for this run.

One edge case: ScatterDrops and SeedFlameDiscs consume random numbers. Both engines must advance flame.random and bandPhase identically, or the two paths will diverge over frames even when each frame's bytes match. The dispatch comment claims they leave the state alike, and the engine-pair tests should check that. Also, the plain seeding reseeds with Seed(0) on every row, and that behaviour has to carry over onto the per-state generator unchanged. The includes change too: flame_engine.h, flame_random.h and host/effect_main.h give way to flame_state.h. Headers under fast/ and plain/ move into subdirectories, so other includes need updating.

Tests should pin down that, for the same starting FlameState, the fast and plain engines produce identical buffers and identical resulting state (random.state and bandPhase). They should also show that two FlameState instances stepped independently don't influence each other.